The accounting-inconsistencies dialog can only print its report. Users want to export the same rows to an XLSX or CSV spreadsheet from the dialog's pop-up menu, with a Ctrl+E shortcut. The export should lead with the company and the period, then give the report's columns with the whole error description as it prints.

Today TF_ProcessarContabilizacaoInconsistencia has a print button, B_Imprime, which is built on the lazily constructed report returned by relatorio(). There is no way to get the data out as a spreadsheet. Other reports, such as the transfer preview, already offer an export command through report::PreviewWindow. The shared report::SheetExportDialog probably does the file dialog and the XLSX/CSV writing. So the plan is to hang a QAction off PopupMenu3, using the preview's ExportCommand text and a Ctrl+E window-scoped shortcut, and to run that dialog on relatorio().

I'm not building a separate query-to-CSV path. Instead I fill in r.sheet() inside relatorio(). The facts are Empresa and Período. The columns reuse the printed fields and widths, plus DESCRICAO_ERRO, and the titles come from the printed headers. That way the export matches the print. The header needs a forward declaration for QAction and a new member for the action. Tests should check the action's text, shortcut and menu membership. They should also check, for both XLSX and CSV, the title row, the facts and the row count, and that awkward values such as formula-like or quoted, semicolon-laden text survive intact.